The comments in this header mislead readers. They describe both extraction passes as belonging to a web search page. They also never say which entry point web search pages should go through, or when the plain site parser still applies. Callers need comments that match the code.

The present comment above ExtractSiteResults and ExtractMagnetResults calls them "the two pattern passes of a web search page, each on its own". The magnet pass is probably meant for a different kind of page, so the comment should say the passes split by the page's kind. The ParseSiteResults comment covers the rebuild (reset, one row per title, numbers and links into rows 1, 2, 3..., the found count and the time) and the return value. It never mentions that web search pages normally go through ParseSitePage, which falls back to ParseSiteResults when the data-tools attributes cannot be trusted. A reader could reasonably call ParseSiteResults directly for every web search page.

I only reword comments. The declarations and signatures stay as they are, so behaviour does not change. Before writing the fallback sentence, I still need to check that ParseSitePage is declared and really falls back to ParseSiteResults in that case. The wording must match what ExtractSitePage's comment says about when the data-tools attributes are used. No test is needed for comment text. Still, the fallback path is worth a test if none covers it: a page with unreliable data-tools attributes should produce the same rows as ParseSiteResults.